The aiming stream class is only a stub today. It stores a pointer to the game and does nothing else, so while the player aims no guide is drawn along the predicted shot path. We want a real aiming aid. The stream takes the path points from shot prediction, smooths them into a curve, and has small sprites flow along it at a steady rate. The sprites appear at the start of the curve, shrink toward its end, and are drawn as the level's aiming-aid sprite. The level must be able to tune the spawn interval and the speed ("simulationAimSpawnTime", "simulationAimSpeed").

Right now the class is an empty shell. It has an explicit constructor that keeps the GameLua pointer and holds no other state. The file comment says it draws particles or a ribbon along the predicted path, but nothing does that. The game object can own an instance, yet it has nothing to update or draw. So the need is the whole behaviour, not a fix.

I'm using the prediction's sampled points as Catmull-Rom control points. The curve passes through the inner points, and a particle can be described by one float parameter. Segment k covers t from k to k + 1, so the particle curve ends at points.size() - 3. That requires at least four points. setStream ignores shorter paths, and isStreamReady reports more than three control points. I also considered moving particles by arc length along a polyline. Constant parameter speed is simpler, and with evenly sampled prediction points it should look close enough. I'm keeping a stream type enum with a particle mode and a ribbon mode, because the old comment already names both. The ribbon gets its own step size, 0.08 by default.

The particle state is t, angle and scale. The array is ordered newest first, with the smallest t at the front. Spawning then means inserting at the front, and retiring particles that pass curveEnd happens at the back. clearParticlesFromStream(fraction) removes the particles on the leading part of the curve, which helps when the shot fires and the stream should empty toward the target. Scale comes from a static calculateScale(t, c), so particles shrink toward the end. Turning spawning on calls populateStream first, filling the curve as if spawning had run for a long time, so the stream doesn't grow visibly from nothing each time the player starts aiming. The defaults are a 0.6 s interval, speed 4 and size 20. The level can override the first two through the setters.

Edge cases. setStream replaces points while particles are in flight. If the new path is shorter, any particle whose t is beyond the new end has to be dropped, not drawn off the curve. A very large dt could cross several spawn intervals at once, so the timer should subtract the interval in a loop. clearStream and disableStream must leave a state where isStreamReady and draw do nothing. Elsewhere, the game object needs to construct this with itself, call update and draw at the end of the world pass, and feed in the prediction path and the level tuning values. Those call sites still need a look. The constructor moves out of line because it probably reads the aiming sprite name and resources from the game.

The accessors exist so tests can inspect state. The tests should cover these behaviours:
- A path with three points leaves the points unchanged.
- getPointFromCatmullRomSpline returns p1 at t = 0 and p2 at t = 1.
- The spawn timer produces one particle per interval.
- Particles advance by speed × dt and are removed past curveEnd.
- Enabling spawning populates the whole curve.
- clearParticlesFromStream(0.5) leaves only the particles in the trailing half.